This header, and others around the project, no longer match the project's formatting rules. Include groups are out of order and declarations are wrapped differently from their neighbours. Running the formatter produces noisy diffs. The code should be formatter-clean, with no change in behaviour.

Today the header lists the standard headers first (cstddef, cstdint). cairo.h follows, with CoreGraphics/CGImage.h in a separate group after it. The copyFromCairo declaration breaks after its target parameter. The copyToCairo declaration just above it packs targetRowBytes onto the first line. The same kind of drift appears elsewhere: over-long calls and signatures are not wrapped, a short function body is split where it would fit on one line, and an X11 header sits out of its group. Rather than hand-fix each spot, I'll run the formatter across the tree with the current configuration and accept its output. That way the rules stay the single source of truth and later formatting runs stay quiet.

The only semantic risk is the include reordering. CGImage.h and cairo.h now come before cstddef and cstdint, so they must not rely on those standard headers being included first. That probably holds, but a full build needs to confirm it. Nothing else should change. The build and existing tests should pass unchanged, and a second formatter run should report no differences.